Copy, cut and paste in the text views and the alternate read-out only touch a process-wide string kept inside the text view class. Nothing ever reaches the system clipboard. Users cannot paste a value copied from another application, and text copied in the UI does not show up elsewhere. These controls should read and write the real system clipboard.

Right now CTextView::clipboardText() hands out a static CString. CTextView's getClipboardText/setClipboardText overrides just forward to it. CReadOutAlt's key handling for cut, copy and paste, and its onCopy/onPaste, also assign to or read that static directly. The header comment even calls it a stopgap until the window layer provides a clipboard. The platform layer has a getClipboardText/setClipboardText pair, so I'm removing the static and routing everything through those functions. CTextView's overrides call the namespace-qualified free functions so they don't resolve to the member functions. CReadOutAlt gets a small local helper that returns the text by value.

I'm not keeping the static as a cache, because a second copy would drift away from what other applications see. Paste still goes through filterText, and an empty paste still returns early. The tests for CTextView and CReadOutAlt currently poke the static. They need to set and read the system clipboard instead. That probably works only because no editor is open in them, so the process holds the text itself. The tests should pin two things: copy places the whole text on the clipboard, and paste replaces the text, then applies it, as a single change.